The board simulator reads the host's frames when the host writes them, not when the simulated firmware receives them. The UART delivers bytes one character time apart, and fast mode runs simulated time at its own pace. So the simulator's frame splitting, its idle rule and its matching of replies to commands can disagree with what the firmware actually saw. A long write in fast mode can even outlast the idle window. Host frames should be read on the board's clock, byte by byte as the firmware gets them. Garbage should still be reported once per burst. A reset should drop commands that were never answered. In real time, a quiet board should not need to wake the loop every millisecond.

Today `HostBytes` pushes the bytes into the `UartBridge` and returns true. `LineRunner` then feeds the whole chunk to its frame reader at wall-clock `now` and checks the line's idle rule on the wall clock. The firmware, though, gets those bytes one at a time, a `ByteCycles()` apart, on simulated time. In fast mode that time has little to do with the wall clock. In real time it lags by up to a tick. A frame the firmware ends by its 20 ms idle rule may therefore be one frame to the simulator and two to the firmware, or the reverse. Any command/reply bookkeeping that is keyed on when a command arrived is also early.

The simulator's frame reader should see the same byte stream, at the same moments, as the firmware. I'll have `UartBridge` take a second callback that fires from `OnNextByte`, at the point where the byte on its way has landed in the firmware's hands. It passes along whether more input is queued behind that byte. `HostBytes` then returns false. `OnHostByte` hands each byte to `LineRunner::Received`, stamped with `WallTime(board_.Now())`. On the line side, the idle check has to run on the device's clock too, so I add an `OwnClock` hook. `LineRunner` also drops the frame reader's idle deadline from its wake computation when that hook is set, because the device already keeps the loop awake while its clock runs. Before feeding, `Received` must run the idle check itself. Otherwise a partial frame could seem to continue into bytes that arrive after the gap.

Feeding byte by byte would scatter garbage reports into one line per byte. I'll carry a burst flag (goes on / ends), derived from whether the bridge still has input queued, and let `TakeFrames` report discarded bytes after its last frame only when a burst ends. The pty path keeps its old behaviour by passing "ends".

Fast mode's busy test becomes a `Quiet()` predicate that both modes share. It is true when no UART input is pending, the master is not busy, the board is not in the bootloader, and `kQuietAfterUs` has passed since the last activity. `OnHostByte` sets `lastActivity_` on each delivered byte, not on the host's write. A write longer than the idle window then keeps the board running until the last byte is in. I could have just lengthened the idle constant instead, but no fixed value covers every write length.

In real time, a quiet board only sleeps and sends nothing unasked, so `NextWake` can use a 10 ms tick instead of 1 ms. The catch is that something arriving mid-tick must meet a board that has caught up. `Woke` therefore runs a quiet, unstopped, non-fast board up to `WallCycle(now)` before anything is read. I'm splitting `RunBoard` out of `RunUntil` so this catch-up path reports a stop the same way. A reset empties the firmware's pending commands, so `frames_` must be reset on `OnReset` as well. Otherwise a later reply would match a dead command. The bootloader branch in `HostBytes` stays as it is.

Tests should cover several cases. Two commands written back to back must split where the firmware's character timing and idle rule split them. A long write in fast mode must not go quiet before its last byte is delivered. A run of garbage must yield a single report when its burst ends. A reset with a command outstanding must not pair the next reply with it. Finally, a real-time quiet board must still answer a host frame at the right simulated time after the longer sleep.